Today, closing the studio's desktop window makes it disappear at once. The page gets no chance to object, so its beforeunload confirmation is skipped. It also gets no chance to clean up, so a running export is simply cut off rather than discarded properly. The window should close the way a browser tab does. The page's beforeunload should be able to ask the user to confirm. If the page agrees, it should get a moment to tidy up before the window goes. A page that hangs or cannot answer must never keep the window open forever.

Right now WindowBuilder::build wires the page, the view and the init script into the QMainWindow, but nothing stands between a Close event and the window going away. The QWebEnginePage is never asked, so beforeunload never runs, and the studio has no chance to discard an export in progress. I want the builder to take an optional JavaScript expression through a closeWhen setter. If it is set, build attaches a small QObject parented to the window. That object filters the window's Close events and holds the window open until the page has agreed and the expression returns true.

Here is the flow. On the first close I ignore the event and trigger QWebEnginePage::RequestClose. That runs beforeunload, including any user prompt, and WebEngine emits windowCloseRequested only when the page agrees. From that signal I start an elapsed timer and poll the expression with runJavaScript every 50 ms. A result that is not a bool counts as done, because a page that is gone or lacks the hook must not hold the window. I also give up after 20 seconds. After that I set the agreed flag and call close() again, and the filter lets that call through. A second close while polling is swallowed without re-requesting, so the user does not get a second prompt. The studio passes an expression that is true when window.__qrnClosing is missing, or else calls it. Polling fits better than the page signalling back through the web channel, because an evaluated expression needs no new bridge API. I should check that __qrnClosing returns a plain boolean rather than a promise, since a promise would come back as a non-bool and end the wait early.

Tests should pin down several things. Without closeWhen, closing behaves as before. A page that cancels beforeunload keeps the window open. A hook that returns false for a while delays the close. A missing hook or an unloaded page closes immediately. The timeout eventually forces the close.